The app has no way to reach a cloud or local AI provider. There are no stored API keys and no naming or layout suggestions. Users want AI suggestions with keys kept in the desktop keyring. Tests must be able to point AI requests at their own hosts and limits without ever touching the real keyring.

AppConfig currently carries the event sink, the opener and the optional tray, so the front end and tests inject those and nothing else. The new AI commands need three more things: a place to read and write API keys, the hosts to send requests to, and the limits on each HTTP request. I add a SecretStore pointer that defaults to null. Null means the session's Secret Service, and App::State then builds its own store through make_system_secret_store and owns it. A test passes in its own store, so it never reaches the user's keyring. Endpoints and limits are plain value members with defaults, so callers that set none keep their current behaviour.

I keep these out of the settings on purpose. Only the e2e bridge's test flags should change hosts or limits, and a user-editable value there would allow redirection. Because State now moves the config into place, the constructor must read config and not the moved-from argument. Tests should pin two things: that an injected store is the one key commands use, and that overridden endpoints are where requests go.